The road walker has its own screenshot naming and its own way of ending the process at once. Another program that walks the road is expected to need the same picture files, named after the step, and the same abrupt ending. Copying that code would let the copies drift apart. The picture naming and the quick exit should live once in the shared road library, where every road program can use them.

The walker's main file holds a private `slug` helper that lowercases a step's name, turns anything that is not a letter or digit into a dash, collapses runs of dashes and trims dashes at both ends. It builds `NN-slug.png` under the folder with a two-digit, zero-padded number and grabs the primary screen into that file. After `QApplication::exec()` it flushes stdout and calls `std::_Exit(rc)`. The bench files are getting the same kind of consolidation through `bench_env`.

I am moving both pieces into the road namespace. `saveScreen` takes a prefix, so that another program can tell its pictures apart, and returns the path, or an empty string when saving fails. The caller then has only a folder to name in its error message. `endAtOnce` flushes stderr as well as stdout before `_Exit`, and the header marks it `[[noreturn]]`. With an empty prefix, the walker's file names should stay the same as before. A test should check that a name like "  Open -- Form 3!" gives "open-form-3" and that the number is zero-padded to two digits.